Save File already refuses pipes, devices, folders and files with several names. It still lets a save go ahead onto a link that never reaches a file, such as a link to itself or two links pointing at each other, or a name inside a folder link that loops. The save then puts a plain file where the link was, which silently breaks the student's links. Such saves should be refused with a message saying what the target is, and the link should be left as it was. The tests should also cover sockets, and they must keep passing now that leaving unsaved data asks whether to save it first.

The save-fault test runs every awkward target through both Save File and Save as Tab. The targets are a named pipe, a device node, a folder and a file with a hard link. It checks that the message names the kind of thing and contains "Nothing was written", and that the inode, mode and link count are unchanged afterwards. It reads those with stat(). That is fine for these targets, but stat() cannot look at a link loop: it fails with ELOOP. In saveTargetFault the same failure is taken to mean "let the save itself deal with it". So a loop falls through to the write-and-rename, and the rename replaces the link with a file.

I am not switching saveTargetFault to lstat(). Its comment states the intent: a link to a regular file should write that file, as the save does. So I keep stat() and handle one case. When stat fails with errno ELOOP, the save is refused. To phrase the message, it walks the chain of links with a seen set, capped at 1000 steps. If the chain returns to a link it has already visited, the name itself is "a link in a loop of links that never reaches a file". Otherwise the loop is somewhere along the path, or the chain is too deep, and the message says "a path through links that lead round in a loop or too deep to follow". Both messages are built through the same wording as the existing reasons, so they share the "not a regular file … Nothing was written" text.

The test then needs three new loop cases, plus a socket because sockets were never covered. The first is loop1 and loop2 pointing at each other. The second is self.dat pointing at itself. The third is round/x.dat, where round and round2 point at each other. In that last case there is nothing at the saved path to inspect, so each target gets an optional "watch" name: the thing that must stay as it was. For round/x.dat that is the folder link round. The before and after checks use lstat() on the watched path, so the link is examined itself rather than what it points to. The test also compares symLinkTarget() before and after, so a link re-pointed elsewhere would still fail. To make the socket, the test binds an AF_UNIX socket to the path and then closes it; the name stays in the folder. It returns false when the path does not fit in sun_path, so on a long temporary path the case is skipped like an unmakeable device rather than failing.

The other half comes from the data window now asking to save changed data before New, Open File, Quit or closing. The fixture's message hook always answers Ok. In TearDown, unload() would now raise that question, and it is unclear what Ok means there. Answering Ok could leave the window open or start a save. So TearDown switches the hook to answer No before unloading, and then expects xyin::existing() to be null, so a window that refuses to close shows up as a failure instead of leaking into the next test.

The hook's answer also becomes a fixture member, so a test can choose the answer. The eight-bit test loads a file after SetUp has typed a point. That load would now ask first and record a message, which would break its msgs.empty() assertion. So that test answers No and calls New, discarding the set-up's point, then clears msgs, so the load that follows finds nothing changed and asks nothing.

The tests should pin down several things. Each loop case is refused with its exact description, for both save commands. The watched link keeps its inode, mode, link count and target. The socket is named as a socket. Every test still leaves no data window behind.